A photo folder that does not exist currently stops a batch run with "照片文件夹不存在". It should behave as on Windows instead. The run goes over no files and empties the result folders beside it. It should only fail when the folder's parent is missing too.

Today `resultFoldersBeside` concatenates `photoFolder + Up + name` and leaves the ".." to the file system. `refuseUnusableFolder` also throws `FileSystemError` when the photo folder is missing. Dropping that check is not enough on its own. The OS cannot walk through a missing directory, so "missing/../合格照片" never reaches the sibling. Windows resolves ".." on the text, which is why it works there. So when `folderExists(photoFolder)` is false, I normalize the path with `lexically_normal`. For an existing folder I keep the plain concatenation, as the header documents. Normalizing always would probably change where ".." lands for a symlinked photo folder.

If the parent is missing as well, the normalized result folders point into nothing. The run should then still end with a `FileSystemError` before anything is touched. I expect that comes from whatever clears the result folders, but I need to check. The tests should cover three cases. A missing folder gives a total of 0, no rows, an emptied failed folder and the usual log events. A missing parent throws. The concatenation test now needs a real temp folder, and I update the header comment.